The left panel of the main window (Panel1) is only a placeholder today. It shows a centred "Files" label and does nothing with settings, touch mode or deferred start. Users need a working file manager there, with:

- a drive box, a folder list and a file list with a count line;
- filter and search boxes;
- file and folder menus and keyboard shortcuts.

It should remember the folder, the file position, the splitter height, hidden files and the move/copy mode between sessions. It should tell other panels about the current file and about pictures. Without this, browsing and opening files from the main window is impossible.

The panel now builds one label in a vertical layout. It paints the whole widget through a blanket stylesheet in `applyStyle`. `applySettings`, `storeSettings`, `deferredStart` and `setTouchMode` are empty. I need to turn this into the real panel: a `FileListModel` behind a `FileListView`, a `FolderList` and a `DriveBox` above them in a splitter, and a count line plus rename box underneath. The header grows to match, declaring the navigation and file-operation methods and the signals other panels listen to. Navigation itself, `openFolder`, `showFolder` and `refresh`, goes in a separate source file so this one stays manageable.

Settings are the first concern. On apply I copy the hidden-files flag into the model and the menu action, set the move mode, remember `noHint`, the screenshots folder and the splitter height, and open the stored `directory1`. If that folder is empty or no longer a directory, I fall back to the program folder. If even that cannot be opened, I use the home path.

The stored file index cannot be applied right away, because the model reads the folder asynchronously. I keep it in `pendingFileIndex_`. `deferredStart` selects it at once if the read is done, or on a single-shot `readFinished` connection if not.

On store, a splitter that was never shown reports meaningless sizes, so I keep the height read at start unless `splitter_` is visible. Likewise I only overwrite `fileIndex` when the current row is greater than 0.

Styling moves from a whole-widget stylesheet to the two item views. Each gets both palette colours and a narrow `QAbstractItemView` stylesheet, so buttons and boxes keep the platform look. Rows are fixed to `ViewRules::kStyleRowHeight`. Touch mode pulls fonts, row heights and the folder-area height from `ViewRules::touchMetrics` and forwards the mode to the search window if one is set.

Selection behaviour needs care. A single selected entry fills the rename box, while several selected entries show the summed size in the count line. The current-changed notification arrives after the click, so I track `currentMoved_`. A click that moves the current entry leaves the rename box empty, and a second click fills it.

`currentFile` is empty when the current index is not actually selected, and `announceCurrentFile` emits only when the file really changes. For pictures I compare the upper-cased first four characters of the extension against a fixed list, and emit `showPictureRequested`. That way ".jpeg" and ".tiff" match as ".JPE" and ".TIF".

The hover status line skips files that vanished in the meantime. It uses the locale's long time format with the zone letter stripped.

Opening a file should not depend on a handler that may not exist yet. If "W" is down, or nobody is connected to `openFileRequested` (checked with `isSignalConnected`), I fall back to `QDesktopServices`.

Key handling is split between files and folders. Both handle Delete, F5, Backspace and Ctrl+F. The file side adds Ctrl+A, Space and Enter; the folder side adds F2 or Ctrl+R and Plus for playlists.

Tests use a fake workbench over a temporary folder tree, with dialogs answered from a script. They should pin down:

- start at the stored entry once reading finishes;
- selection counts and count-line text;
- renaming that never overwrites an existing file;
- copy-to that never overwrites;
- folder create, rename and delete messages;
- deleting files to the trash;
- drops onto the folder list and drops from the search window;
- filling and using the search window.